The examples test fixture loads the display colours and the example start-up model separately, unlike the program. Now that every opened model starts from colours captured at start-up, the fixture must start up the way the program and driver do. Otherwise the examples run from different start colours.

Today ExamplesTest::SetUp reads the parameter file, calls LoadMaterialColours for the examples folder, and then reads Example("Novelk") through ReadFile with an ASSERT_EQ on an empty message. That matched the old start-up sequence, when each open reset the model to the defaults but started from the colours the model held. Now Open resets the model to the defaults and the parameters' start colours. Those start colours are only filled in by ReadStartupModel, which reads MatColor.rgb and then the start-up model over it. A fixture that skips that step would open examples from start colours never set from the display colours or the Novelk model, so its results could drift from the program's.

I replace both calls with a single ReadStartupModel(model, run, parameters, SUITE_EXAMPLES_DIR, Example("Novelk"), host) and drop the ColourFiles include this file no longer needs. ReadStartupModel throws EngineError instead of returning a message, so a faulty start-up model now fails the setup through the exception rather than the assertion. The model is left with no data-file path, which probably suits the examples that follow. The example tests themselves should keep passing unchanged, which pins down that the new start-up gives the same model as before.